When two copies of the program run from the same program folder, one copy can ruin the other's save. If copy A is in the middle of saving a project or a filter set, copy B starts, or begins its own save, and finds A's switch journal. B treats the journal as if an earlier run had crashed and rolls the unfinished switch back underneath A. A switch that a live process is still making should be left alone. A second copy that tries to save or open meanwhile should get a clear error telling the user to try again once the other copy has finished.

Right now FinishInterruptedSwitch runs whenever a journal file is in the program folder. It reads the records and then finishes the switch if the last record is "complete", or rolls it back if not. The FileSetSwitch constructor calls this first too. Nothing in the journal says who wrote it, so the code cannot tell a crashed run's leftover from a switch that another running copy is halfway through. That gap is the whole bug: the journal is taken as abandoned by default.

My plan is to record the writer's process id. The first time record() is called on a switch, it writes a "process <id>" record at the front, and pathsOf counts one field for that kind so the reader accepts it. A small check, ofAnotherRunningProcess, reads the front record. If the id there is neither our own id nor a dead process, the journal belongs to someone else and FinishInterruptedSwitch returns without touching it. The textfile code already has a liveness test for scratch files, based on kill(pid, 0) succeeding or failing with EPERM. I'm moving it into a shared process header as ProcessRuns, next to CurrentProcessId, so both places use the same test. I considered a lock file instead, but the journal already exists and already means "a switch is in progress", so giving it an owner is less new machinery. A journal from before this change has no process record, so the check returns false and recovery works as before. A pid matching our own is treated as stale, because it can only be a leftover from an earlier run that reused the id.

After calling FinishInterruptedSwitch, the constructor now checks again. If the journal still exists, the switch is live in another process, and it throws FileError with a message asking the user to wait. That covers both startup and a second save. The header comments need to say so. Pid reuse by some unrelated live process would leave a stale journal in place, and I'm accepting that risk.

The test writes a journal whose process record is pid 1, which always runs, together with a pending file record. It then calls CleanUpAtStart and checks that both the new file and the target are untouched. It also checks that constructing a FileSetSwitch throws and that the journal is still there afterwards.